Each Direct3D 9 buffer the host creates costs more memory than it needs to. Its host-side copy is written full of zeros straight away, and the whole copy is then uploaded to the GL buffer at creation, before any lock has written anything to it. A large buffer becomes resident and gets copied to the driver for nothing. Creating a buffer should only reserve its storage, so memory is touched only once a lock actually fills it.

Today `initialize` allocates `m_memory` with `new (std::nothrow) BYTE[_length]()`. The value-initialisation writes every byte, so every page is faulted in. It then passes that memory to `glBufferData`, which copies all `m_length` bytes into the new GL store. That upload is pointless, because a new buffer's contents are undefined until a lock writes them, and each unlock uploads what its locks wrote. The upload also means the driver reads every page.

I will allocate with `std::calloc` instead. Fresh pages from the system already come zeroed, so calloc does not need to write them, and they stay non-resident until a lock fills them. The host copy keeps its zero contents without the cost. Because the pairing has to match, the destructor changes from `delete []` to `std::free`, and `<new>` gives way to `<cstdlib>`. calloc with a size of 0 may return nullptr, which would look like a failed allocation, so I ask for at least one byte.

I considered using plain `malloc` and dropping the zeroing. I prefer calloc so that any read of unwritten bytes stays defined and matches the old behaviour. For `glBufferData` I pass `nullptr`, so the call only sizes the store.

A test should check that a created buffer still reads back as zeros from its host memory, that a zero-length initialize succeeds, and that lock/unlock still puts the written data into the GL buffer.